The local-coordinate arithmetic for an interval is written out twice: once in the interval-location code, which clamps the result to [-1, 1], and once in the extrapolation code, which uses it unclamped. The two copies must round identically, so we want one definition that both use.

Today local_coordinate in this file builds a = k * w and b = w + a, forms the sum of the bounds, multiplies by -0.5, adds t, doubles, divides by the rounded width b - a, and then clamps. The extrapolation file has its own unclamped_coordinate with exactly the same steps, called from extend_row. Any drift between these copies, even a reordered addition, would give a different xi at interval edges. Extrapolated values would then not join up with in-span values at 0 and T. I will move the unclamped computation into the interval-location header as an inline unclamped_local_coordinate. The rounding rationale goes into its doc comment. local_coordinate will keep only the clamp.

I am choosing a shared helper over having extrapolation call local_coordinate, because extrapolation needs values outside [-1, 1], including infinite xi. The header needs <cstdint> for std::uint64_t. This file passes index_t, so I should check that it converts to std::uint64_t without loss. A test should check that the clamped result equals the unclamped one inside [-1, 1], including at the interval bounds.